When an update download fails today, the download transport reports only a bare result such as Failed, WriteFailed or CannotOpenFile. Someone reading a failed run cannot tell whether the host refused the connection, answered 404, ignored a range request, stalled, sent more than was listed, or whether the disk was full. Every download entry point should be able to hand back, on request, why the transfer failed and which address or local path failed, so operators can diagnose runs. Existing callers that do not ask for this should keep working unchanged.

Right now `downloadToFile` and both `downloadToMemory` overloads boil everything down to a `DownloadResult` or a bool. The facts that would explain a failure are lost at the point they occur. `onTransferInfo` returns 1 when the stall limit passes, but nothing records that the stall caused the abort. `writeToFile` and `appendWithinLimit` return 0 when a size limit is crossed, and libcurl then reports only a generic write error. `writeToFile` sets `writeFailed` but drops errno. libcurl's error buffer is never attached to the handle. The status is compared with 200 or 206 and then thrown away. So the work is mostly to keep these facts while they are still available, then choose one cause at the end and pass it out.

For the callbacks I'm adding a `stalled` flag to `TransferProgress` and an `overLimit` flag to both bodies, plus `writeError` on `FileBody`. I clear errno before fwrite, fclose and the file open so that a stale value isn't reported. The old short `downloadToMemory` has its own `MemoryBody` with the fixed `kMaxMemoryDownloadBytes` limit, which duplicates `LimitedMemoryBody`. I'm merging the two: `MemoryBody` gains `maxSize` and `overLimit`, and the short overload delegates to the long one with `kNoSizeLimit`. The long one already clamps its limit to `kMaxMemoryDownloadBytes`, so the short overload keeps its cap, and the cause logic only has to exist once.

I'll attach libcurl's detail through `CURLOPT_ERRORBUFFER` using a small RAII holder. The buffer lives on the stack, and the handle goes back to a pool afterwards, so the holder has to reset the option to nullptr on destruction. A pooled handle must never point at a dead frame. In `libcurlReason` I combine `curl_easy_strerror` with the buffer text: if the detail already contains the general message, I use the detail alone; otherwise I append the detail after a colon. I always add the numeric code at the end.

Choosing between status and transport error is the subtle part. A 404 page longer than the limit fails as a write error, but "HTTP status 404" is the true explanation. A redirect libcurl couldn't follow leaves a 3xx status, and there libcurl's reason is better. So `statusExplains` prefers the status when it is neither zero nor the expected 200/206, and when either the code is OK or the status is outside 300–399. For a range request answered with 200, the reason should say that 206 was expected. Below status, `overLimit` comes before `stalled`, and libcurl's reason comes last. Cancellation by the abort flag still reports no cause. I'm taking the address from `CURLINFO_EFFECTIVE_URL` so that a redirect names where it actually ended. If that is unavailable, I fall back to `requestAddress(url)`, which adds "http://" to the scheme-less url. It's public because callers will probably want to name addresses the same way. A handle that can't be leased reports `CURLE_FAILED_INIT`.

Write failures and open failures go through `writeFailure` with the destination path and errno. On the write path I prefer the callback's errno and fall back to fclose's errno.

The headers gain a trailing defaulted `FailureCause*` parameter, so existing callers compile unchanged. Other callers in the updater probably need a look to pass a cause upward. Tests should cover each kind with its exact code, address and reason text:
- a 404 whose page exceeds the limit still reports the status;
- a redirect to a missing file names the final address;
- a range answered with 200;
- overflow past the limit;
- a truncated body giving `CURLE_PARTIAL_FILE`;
- a stall at 300 ms, rendered as milliseconds;
- an open that fails with ENOTDIR.